A successful `list` or `script` run should leave standard error empty. Today `list` writes every folder scanned and every file listed to standard error. `script` writes the host's compile and run messages there even when all goes well. That makes stderr useless as a failure signal. Per-folder and per-file progress should be available only when asked for with `--verbose`, and it should go to standard output.

Right now runList sets OnOpenFolderFound and OnOpenFileFound so that every folder produces a "scan: " line and every file a "listed: " line, both through cliErr. runScript prints host.Messages() to stderr after Compile and again after Execute, whatever the outcome. The quiet test therefore has to allow "listed: " and "*** " as expected stderr content, which defeats its purpose. I'll give ListOptions a verbose flag, parsed from --verbose and documented in the usage and help text. The two handlers get installed only when the flag is set, and they write through cliOut. The final "listed: N seen: M" summary should still end up as the last stdout line.

In runScript, messages go to stderr only when compilation fails (exit 1) or when the first message after Execute starts with "###" (exit 3). This test's folder case needs --verbose, and its scan and listed lines must now be checked on r.out. The script test's host messages become empty. The quiet test expects nothing on stderr for every case.